Two test files each define their own helper that reads every pixel of a canvas, row by row, into a vector. One is the blit/copy tests, where it is called pixels. The other is the BMP loading tests, where it is called pixels_of. The bodies are identical. Keeping two copies invites drift, and a third test file would probably add a third. The goal is a single definition in the shared test utilities that every test uses under one name. Test behaviour should not change.

In the copy tests, a file-local helper named pixels walks c.surface row by row from y = 0 up to h and x = 0 up to w. It pushes pixel_at for each position into a vector. copies_as_expected compares that vector against expected_after. Two tests compare it directly: the transparent-source test and the test that copies within one surface. The BMP test file has the same loop under the name pixels_of. Both already depend on test::pixel_at from the shared helper header, so the duplication serves no purpose.

I plan to move the function into that header, next to pixel_at, inside namespace test. It will be an inline function so that several translation units can include it without duplicate-definition link errors. The header will need to include vector. I'll use the name pixels_of rather than pixels for two reasons. It reads better at call sites such as pixels_of(target). A bare pixels next to s->pixels and the surface field is also easy to confuse. Each test file then adds a using-declaration for test::pixels_of, the same way it already brings in pixel_at. In the copy tests, I rename the call sites in copies_as_expected and in the two EXPECT_EQs. In the BMP tests, I delete the local copy and keep the existing calls.

The function's argument is a kavex::canvas, so the header needs the canvas type visible. I should check that it includes the canvas declaration itself, not just the SDL surface. Order matters too: the helper must return pixels row-major, exactly as before, because expected_after builds its vector in that order. Nothing here needs a new test. The existing copy and BMP tests should compile and pass unchanged, and that confirms the move.